The lottery window never shows the verification code for the commitment to the fixed results. People in the room and on the printout need to see it from standby until the next lottery, placed where it never covers the ladder. A screen reader should announce it too.

Right now createControls builds the count labels lbl_atari and lbl_1 at the top right, plus a one-pixel lbl_status for screen readers. Nothing displays the lottery's commitment code. I want a visible label under the counts and to the left of the time stamp, above the ladder's first line, so it is on screen and on the printout without ever overlapping the ladder. It starts hidden. showPhase fills it from lottery.commitmentCode() with the caption kCodeCaption in front, and shows it only when the code isn't empty. The accessible name should match the visible text, and it falls back to the bare caption when there is no code.

I'm not putting it in the control table. It has no Click handler and no fixed text, just like lbl_status. So the everyControlIsListed test has to accept lbl_code as an extra, and the form needs QLabel included. A test should also check that the label is hidden when there's no code and carries the code from standby on.